The platform's drawing header has two problems. It puts `SDL_Surface` in its public interface. It also names its pixel-copy and picture types plainly `Image` and `Bitmap` inside `plat::app`, which is vague and can be confused with other image types in client code. Callers should see dialog-specific names, `DialogImage` and `DialogBitmap`, and no SDL type. Every user, including the billing snapshot test, must keep building and behaving as before.

This test file uses `plat::app::Image` in four places. It declares `idle` and `sent` to hold the dialog's captured pixels, and it is the parameter type of `ShareOfLight` and `ShareDrawn`, which measure light pixels and non-face pixels inside a control's rectangle. The header is renaming the struct to `DialogImage` (and `Bitmap` to `DialogBitmap`). Once that lands, this test stops compiling unless it follows. I could keep the old name alive with an alias in the header. That would leave the generic name in the namespace, which is what the rename is meant to remove, so I'm updating the using-declaration and each use instead. The struct's fields stay the same: `width`, `height` and `pixels` in 0xAARRGGBB. So the pixel loops and thresholds need no change.

I still need to confirm that `plat::app::testing::ShareOfColor` and the capture calls the harness makes now take and return `DialogImage`. Otherwise the call in `ShareDrawn` or the assignments to `idle` and `sent` won't compile. Nothing in this test touches `Canvas::Surface` or owner handling, so the other platform changes don't affect it. The test should keep pinning the same things as before: the pictures, edits and buttons are drawn, and light text appears where expected, both before and after sending. The rename must not change what the test checks.